In BuildGrownBody, the REC/TEC branch has a for loop whose body is packed onto the same line as the loop header. The line is long and stands out from the surrounding style. Put the loop body on its own line so the code is easier to read, keeping behaviour exactly the same.

For REC and TEC, BuildGrownBody calls GrowAxis and then scales parameters 6 through 11 of the source by (1 + f), using a one-line for loop with a static_cast<size_t> index. After that, TEC copies s[12] as it is. The one-line loop is long enough that it probably goes past the line-length limit the formatter applies. The ELL branch right below uses the same one-line pattern, but its line is shorter.

I only want to wrap the loop body onto the next line, indented under the header, without adding braces. Adding braces or changing the index type would touch more than layout. The bounds (k from 6 up to, but not including, 12), the factor, and the TEC special case stay as they are, so nothing else has to change. The new scene pixel tests and any existing tests should behave exactly as before. No new test is needed, because the only goal is to keep behaviour the same.